The general text helpers (trimming, justification, case changes and the fixed-width text type) live inside the toolkit's dialogs area and the toolkit namespace. Yet conversion code and startup code depend on them too. They should become a standalone text component that non-dialog code can use without reaching into the toolkit's dialog internals.

Right now this conversion file includes the dialogs' text_utilities header and calls toolkit::JustifyString in ContinentalNumber. LeftJustifiedTrimmed calls toolkit::TrimTrailing and toolkit::IsSignificant. None of this has anything to do with dialogs. The conversion layer only needs plain string helpers, but it has to depend on the toolkit to get them. The cleaner split is a separate text area with its own namespace, text, holding text_utilities and fixed_text. The other option, adding using-declarations in conversion, would keep the wrong dependency direction, so I won't do that.

In this file the work is just the include path and the namespace qualifier on those three calls. Behaviour doesn't change. One thing to watch: LeftJustifiedTrimmed has a local string_view called text, which shares its name with the namespace text. The first-character loop calls text::IsSignificant after that local is declared, but lookup of a name before :: considers only namespaces, types and templates, so it still finds the namespace. So it compiles without renaming the local. Everywhere else the unqualified TrimTrailing, UpperCaseString and FixedText uses in the toolkit and startup code need the text:: prefix. The moved tests should still pass unchanged for JustifyString, the case changes and TrimTrailing.